The project-location type sits in the designer layer. Dialogs, tests and the document header all pull it in from there, which ties them to the designer form. It should live with the other core types, and the document header should depend only on core. Its comment about where global settings are changed should also name the right place.

TProjectDocument's header includes the project-location header from the designer folder, next to designer/ProjectDocumentUi.h. Because that type is being moved into core, the include has to follow it to core/ProjectLocation.h. Putting it in core lets the property dialogs, tests and temp-folder helper use it without the designer dependency. Those files are being switched over to a narrower designer context at the same time. Nothing in this header uses the type differently, so the include path is all that changes here. I keep the include block alphabetical, so the new core entry sits before the XmlDocument include.

The comment above MutableSettings and the SetVarNames/SetOnlyXml setters still says the global settings dialog works through project/GlobalSettingsBridge.cpp. That bridge now lives under designer, as the updated includes elsewhere show, so I correct the path in the comment. That is the whole of it. No behaviour changes, so the real check is that every file still compiles once the old designer path no longer exists.